The lane-based sprite renderer has four-pixel (SSE2) and eight-pixel (AVX2) paths, but nothing for machines with AVX-512, so those machines do not get a wider path. I want a sixteen-pixel AVX-512 path that gives bit-for-bit the same pixels and the same sine and cosine values as the one-pixel reference. It should be listed among the supported paths, named "avx512", and chosen as the fastest path when the CPU reports avx512f. The existing lane tests should also run on it. The shared lane code should not do work that cannot change any lane's result.

Today the shared lane template treats a mask as an ordinary float vector F whose lanes are all ones or all zeros. Every comparison returns an F, and every branch of the one-pixel code becomes an L::select. That suits SSE2 and AVX2, where comparisons write to vector registers. AVX-512 comparisons produce one flag per lane in a mask register instead. If I force that back into an F, every select pays for a conversion. So I am giving the lane set a separate mask type M and describing masks that way in the header. The rewritten selections then use operations that map directly onto masked instructions: keep_where, zero_where, merge_disjoint, both, and min. The SSE2 and AVX2 lane sets will need the same vocabulary, probably still backed by vectors.

While rewriting the selections, I am removing steps that cannot change any lane's result, and I note beside each one why. In wrap, the old code built a raised and a lowered candidate, each with its own zeroing checks, then nested selects, then a separate check for a zero result. Both corrections are additions, since r - TWO_PI is the same operation as r + -TWO_PI, so they become one addition of 0, TWO_PI or -TWO_PI. Adding 0 keeps r except that -0 becomes +0, which the final step would produce anyway. Each case that returned 0 leaves a result outside (0, TWO_PI): a corrected value still out of range, an exact zero, or an argument beyond WRAP_LIMIT. A corrected r - TWO_PI is never negative. So one final test, valid and result > 0 and result < TWO_PI, followed by clearing the other lanes to +0, matches the old behaviour exactly.

The current sin repeats the range check that wrap already makes. Since wrap gives +0 for every refused argument, and the polynomial maps +0 to +0, I can drop the second check. I am splitting the polynomial out as sin_of_wrapped, which starts from an already wrapped angle.

The current cos is the most wasteful. It computes wrap(x) + HALF_PI and then calls sin, which wraps again with a full division and floor. That sum y lies in [pi/2, 2pi + pi/2). For every float y below TWO_PI, y / TWO_PI rounds to something below 1, so the floor is 1 exactly when y >= TWO_PI. In that case y - TWO_PI is exact and lies in [0, pi/2]. Otherwise y is already in range, and y - 0 is y. None of wrap_angle's range checks or corrections apply to this second wrap, so it reduces to one conditional subtraction before sin_of_wrapped. The outer valid mask stays.

The rounding claim deserves an exhaustive test rather than trust. The test walks every float from HALF_PI to TWO_PI + HALF_PI with nextafter and compares the bits of wrap_angle(y) with the conditional subtraction. In channel, I am replacing the upper clamp with L::min(x, 255). That gives 255 unless x < 255, the same as the 255 < x test for every number. The lower clamp becomes zero_where.

Beyond the template, I need an AVX-512 kernel file built for that instruction set, plus the path plumbing. That means a new enum value, a cpu check on avx512f, an empty stub where x86 kernels are absent, the supported and fastest lists, the name, and the fill dispatch. In the tests, the trigonometry helper should dispatch over all lane paths and fail on the reference path. The argument list must pad to a multiple of 16, not 8, so the wider kernel sees only full groups.